The alternative SID chip renders one cycle at a time through its resampler, which is too slow. The resampler should accept a whole block of input samples at once. Its test that folded tones stay suppressed should check that block path, since the chip now relies on it.

Today the resampler test pushes one float per PAL cycle and, after each push, calls due() and, when it returns true, take() to collect an output sample. The engine is moving to blocks. It pairs cycles into analogue samples, routes and steps the filter over a whole buffer, and then hands the results on. So the resampler needs a block entry point, run(in, out). It takes a span of input samples, writes int16 outputs to a pointer, and returns how many it wrote. Pushing per sample from inside the block loop would give back most of the speedup.

The test should go through run() because that is the path the chip takes. I build the 250000-sample sine input first. The index is cast to double explicitly rather than mixed as an int. The output buffer is sized to the input length because at most one output can come per input sample. I then resize it to the returned count. The 100 settling samples are still dropped. The spectrum checks must keep pinning that in-band tones pass and that the 60000 and 300000 Hz cases stay down after folding.